The discovery client still talks to sockets directly through POSIX headers and calls: poll, recv, sendto, socket creation, and error text taken from errno with strerror. The rest of the networking code is moving onto one common socket layer, so this file is now the one that keeps the client tied to POSIX and probably stops it building on other platforms. It should also report send and connect failures from the socket error rather than errno. UDP and TCP discovery, the probes sent, the deadline handling and the error wording should otherwise stay as they are.

Today DiscoverUdp creates a datagram socket with ::socket, sets SO_BROADCAST, sends every entry of PROBES with ::sendto, and then loops: poll for POLLIN up to RemainingMs(deadline), stop when poll returns zero or less, otherwise ::recv into a 2048-byte buffer and keep each distinct answer. DiscoverTcp opens a stream socket for each probe, connects, sends it with SendOnce, and gathers the reply the same way until poll times out or recv returns zero or less. Both build failure messages from std::strerror(errno). That is the part that ties the file to arpa/inet.h, poll.h and sys/socket.h, and it matters for portability. With some socket APIs errno is never set, and ssize_t and pollfd may not exist.

The other networking files are moving onto shared helpers: OpenSocket, SendDatagram, WaitReadable taking a timeout in milliseconds, ReceiveOnce, and LastSocketError with SocketErrorText. I am using the same helpers here rather than adding local #ifdefs, so that the platform split stays in one layer. WaitReadable returns a count like poll does, so I keep the exact "<= 0 breaks" test. The receive result becomes long instead of ssize_t, and the existing n > 0 and n <= 0 checks stay as they are. The message prefixes "could not send the probe: " and "could not connect to the TCP discovery port: " stay, with only the text after them coming from the socket error. I leave the ::connect call and its sockaddr cast alone. A plain blocking connect is what this code already does, and it should build wherever sockaddr_in comes from. Something like the deadline-bounded connect the WebSocket client is moving to would change how this code behaves, and that is not what this task is about.

The POSIX includes go away, so SOL_SOCKET, SO_BROADCAST, SOCK_DGRAM, SOCK_STREAM and sockaddr_in have to come in through the common socket header. discovery_client.h or the headers it includes probably provide them, but that needs a check. cstring is probably no longer needed once strerror is gone. Whether SendOnce and SetIntOption already accept the handle type that Fd() returns also needs a check.

Tests should pin down that a UDP probe against a running discovery service still comes back as one ReceiverInfo, and that duplicate answers are still merged. The TCP path should still put together a reply that arrives in several chunks and stop when the peer closes. Discovery should end once the deadline passes even when no one answers. When the TCP port refuses the connection, the error should still begin with its existing prefix and carry a readable reason rather than an empty or unrelated errno string.